Splitting a large Word manual into CHM pages gets very slow once it has thousands of links and headings. Every cross-reference link whose target is a bookmark in the source triggers a fresh walk over all the document's bookmarks, and then a scan of every heading to decide which page holds it. That makes the link-fixing phase grow roughly quadratically with document size. Link targets should resolve to the same pages as today, with missing bookmarks still warned about. The cost should be a single bookmark pass per split and only a few heading reads per lookup.

Today `PageFileForBookmark` calls `FindBookmarkRange` for every link, which walks the bookmark collection looking for the name. It then calls `PageIndexOfPosition`, which collects the topics in pre-order and reads each heading's paragraph range until it finds one starting after the position. Both steps repeat per link. Each read is a call into Word, so thousands of links times thousands of bookmarks and headings is what makes large manuals crawl.

The source document does not change while pages are made, so I can read every bookmark once and keep a name-to-page map on the converter as an optional `bookmarkPages`. It gets filled at the first lookup and cleared in `SplitPages` next to `pageFiles.clear()`, so a new split re-reads it. I considered only caching per-name results lazily, but that still walks all bookmarks for each distinct target, so one full pass is better. During the pass I keep the first of two equal names, matching a front-to-back search. I skip empty ranges so those names stay missing and still produce an empty result and a warning, as now. I also set hidden bookmarks visible, which is probably what `FindBookmarkRange` does too; I should check. `FindBookmarkRange` stays for its other callers.

For the heading lookup, the topics come in document order, so their starts rise. A binary search for the first heading whose start is greater than the position gives the same answer as the linear loop, including when the position equals a heading start: that heading still counts as at-or-before. Positions before the first heading map to page 0, and positions past the last heading map to the last page. I'll share this search between the map builder and `PageIndexOfPosition`.

The test should build about 64 headings with bodies and a few bookmarks, including one far past the end and a link to a missing name. It should run `FixPageLinks` on two pages and check three things: bookmark item reads total one walk across both calls, each link gets the expected page file, and the missing bookmark warns once per page. A probe position through `PageIndexOfPosition` should read only a handful of paragraph ranges, not all of them.